The CLI has no way to ask which handlers are attached to a given object in a project. Today a user has to open the project file and search it by hand. I want a new `where` command that takes a project file and an object name and reports where that object is handled. It should refuse generation-related options the same way the other commands do. The usage text should list `where` among the available commands.

RunCli builds a QCommandLineParser and then dispatches on the first positional argument to generate, watch, new, undo or preview. Each branch checks its own argument count and rejects options that do not apply. For example, `undo` accepts only --force and returns Usage with a message otherwise. There is no branch that answers a lookup question about a project, so the dispatch needs one more arm for `where`. The positional-argument description must also name it, otherwise the help output would hide the command.

I'll follow the same pattern as `undo`. The command takes exactly two arguments, the project file and the object name, and any other count produces a Usage error. If set, force, bind, allowUnbound, acceptSuggestions or dryRun is given, it fails with "'where' takes no option". The actual work goes to a WhereHandlers function in its own header, cli/where.h, kept alongside the other command modules rather than inlined here. That function still has to be written, and it takes out, err and fs like Undo does. I'm not sure yet whether outDir, scale, mark or layout should also be rejected. The other branches apply their own rules for those, so I'll leave them unchecked for now. Tests should cover these cases:
- a wrong argument count
- each forbidden option producing ExitUsage with the expected message
- a normal call reaching WhereHandlers through the filesystem abstraction